The scanner's `--clean` mode is about to keep a copy of each infected file before it changes the file. That copy gets an index line recording the file's times. Timestamps today come only from the front end's own "now" formatter, which relies on the C library's gmtime. That function can fail, can be limited in range, and has no 64-bit form on some targets. The UTF-8 validity check is also private to the front end. The quarantine needs both: ISO-8601 UTC text for any 64-bit seconds value, and the same UTF-8 validation when it writes paths into its JSON index.

Right now the front end formats the current time with `gmtime(&now)`. It falls back to 1970-01-01 when gmtime returns null, and it writes the six fields with a small digit loop. `Utf8Length` is a static helper in the same file. The quarantine will record file times from `FileFacts` (`modified`, `accessed`, `changed`), which are int64 seconds since the epoch and may be negative or far in the future. I don't want to depend on the C library for that: `time_t` width and gmtime's range differ by platform. So I'm moving both helpers into the shared text module and declaring them in its header, along with `UtcTextSize` (21 bytes). `FormatUtcNow` becomes a one-line call to `FormatUtc((int64_t)time(NULL), out)`.

For the conversion I use the usual days-to-civil arithmetic over 400-year eras. Negative seconds need floor division: when the remainder is negative I add 86400 to it and take one off the day count. The era division also has to round down for negative day counts, which is what the `days - 146096` adjustment does. The output has a fixed width, so the year is clamped to 0..9999. That way "0000" or "9999" is written instead of overflowing four digits or printing a minus sign. The header documents this clamp. The digit loop is the old one, widened to int64. `Utf8Length` moves across unchanged and still rejects overlongs, surrogates and anything above U+10FFFF.

Tests should pin down these cases:
- 0 gives 1970-01-01T00:00:00Z.
- -1 gives 1969-12-31T23:59:59Z.
- A leap day such as 2000-02-29 comes out correctly.
- A day at the start of March is right.
- Extreme values on either side clamp to 0000 or 9999 without overrunning the 21-byte buffer.

For `Utf8Length`, tests should cover E0 80 (overlong), ED A0 (surrogate) and F4 90 (past U+10FFFF).